Screen readers announce the controls in the macro dialogs with no name: the name field, the hot-key field, the run-after-launch checkbox and the dialog buttons. Blind users cannot tell what each control is for. Every focusable control in these dialogs should carry a spoken name that matches its visible label.

Right now MacroDialog builds its name edit, hot-key editor, run checkbox and button box, but it never sets accessible names. The line edit and the hot-key editor take their meaning from separate labels that a screen reader probably does not link to them. The button texts carry mnemonic ampersands. So I set each name from the same LanguageText source the label uses. For the field labels I strip every colon, and for the buttons I use LanguageText::withoutMnemonic. I also give the dialog itself the caption as its name. The alternative would be to pair each label with its field through setBuddy. That depends on the label relationship being exposed, though, and it still leaves the colon and the ampersand in the spoken text.

The same gap exists in MacroManagerDialog and in the file-manager checkbox of WelcomeDialog, so I fix those together. A test helper should collect every focusable, visible child that has an empty accessibleName. The new-macro and manage tests should then assert that this list is empty. That pins down the buttons from QDialogButtonBox as well.